The alarm message window shows its text in a Japanese font, and that text sits flush against the memo's left edge with no breathing room. With a Western font the same control leaves a small inner gap on both sides. The message should keep clear of the edges, with an even margin on the left and right, whatever font the window uses.

Today TfrmAlarmMsg::FormCreate sizes the memo to the client rect and creates it read-only with a client edge. After that it does nothing more. The edit control works out its own inner margins from the font it holds. For a Western font that comes to roughly half an average character on each side. For the Japanese font this window uses ("ＭＳ Ｐゴシック", Shift-JIS) it gives next to nothing, so the text touches the border. I could hard-code a pixel count, but that would ignore the font and DPI. Instead I'll measure the font the memo actually holds. I ask for it with WM_GETFONT, select it into a screen DC under RAII guards, read tmAveCharWidth, and set both the left and right margins to half of it with EM_SETMARGINS. I clamp the value to at least 1 so a degenerate metric can't wipe the margin out.

This has to run after CreateMemo has given the memo its font, so the call goes straight after it. The existing alarm window test already checks the font. It should also check, through EM_GETMARGINS, that the left margin is greater than 1 and that the left and right margins are equal.